In the browser viewer, the page area starts inside the address strip. The strip is kept in front of it, so the top rows of every loaded page sit hidden behind the address box. The page should begin right below the strip so that none of it is covered.

Right now the constructor calls raise() on picAddress. The page widget, brwWebBrowser, starts above the strip's lower edge, so the strip covers the top of the browser. The comment calls this deliberate, since it keeps the address box in view. Its cost is that part of every page is hidden. Form_Resize sets the widths of cboAddress and brwWebBrowser and the browser's height in twips, but it never moves the browser. I could change the designer position instead. A fixed offset in the form would drift if the strip's height ever changed, though, so I'd rather compute it in code.

My plan is to move brwWebBrowser to strip->y() + strip->height() in Form_Resize and keep its x as it is. Once nothing overlaps, raise() serves no purpose, so I'll remove it. The height calculation that follows in Form_Resize probably needs a check, so that the bottom still fits now that the page starts lower. For the tests, the page's top should equal the strip's bottom plus one on first open. The two rectangles must not intersect, and this should still hold after each resize.